When a grid cell is opened for in-place editing, the first input does not behave the way it does on Windows. A double-click opens the editor but leaves the caret in a default spot instead of where the user clicked. Typing replaces nothing, and Backspace is posted as a bare character rather than handled as a real key. Select-all and has-selection ignore the editor's own text. The grid should behave like native Windows here.

Right now, when OnChar starts an edit, it just posts WM_CHAR to the editor. OnLButtonDblClk calls StartEdit and stops there. On Windows, grid controls usually forward the first keystroke, and re-send the click, through injected input. The port's headers only offer mouse_event, which acts at once. That is wrong here: the editor has just been created, and messages posted before the press still have to run first. So the header needs INPUT, MOUSEINPUT, KEYBDINPUT, the INPUT_* and KEYEVENTF_* constants, SM_SWAPBUTTON, SendInput and keybd_event. Their comment should give the contract. Injected input is delivered after the current message returns, after earlier posts, in order, and routed like real input: a press goes to the capture window or else the window under the pointer at that moment, and keys go to the focus window and are translated, so VK_BACK yields WM_CHAR 8.

In the implementation, each injected item is queued, and NextMessage runs it only for an unfiltered, removing fetch. Translation stays minimal: letters follow Shift, and digits and space pass through. Mouse input uses only the button flags. The pointer does not move, and the button has to be swapped when SM_SWAPBUTTON is set. SendInput rejects a wrong size. Tests should check that a double-click puts the caret at the click point, that typing replaces the whole cell, and that Backspace clears it.